When the mesh-against-mesh pair walk reaches a BSP node of the big body, it tests the small triangle against every triangle stored in that node. Nodes that hold many coplanar triangles make this slow, even though most of those triangles lie nowhere near the small triangle. The walk should skip node triangles that cannot produce a crossing. The contacts it returns must stay exactly the same, bit for bit and in the same order, both near the origin and for bodies tens of kilometres away, where float rounding is coarsest.

At each node, DescendWithTriangle takes the node's plane from its first triangle and measures the small triangle's three vertices against it. When the triangle spans the plane, it probably tries each triangle in the node's list in turn. Every small triangle pays that full cost at every node it crosses. Large flat faces split into many triangles make this expensive, and almost all of those tries find nothing.

My plan is to precompute, for each node triangle, a box of where the walk could find a crossing with it. I form this box with the normal and offset of the node's plane, not the triangle's own, because that is the plane the walk tests against. These boxes belong beside the node's triangle list and get filled in FillTrianglePlanes. Each query then builds one box for the small triangle, widened by twice the query margin, and skips any node triangle whose box does not meet it. The triangle's plain bounding box would be the simpler choice, but it does not follow the walk's own arithmetic. A contact rounded just outside it could be lost, and that is exactly the kind of disagreement that would appear 30 km out.

Some edge cases need care. A node whose first triangle has a zero normal gets no boxes, since the inside test may then accept any point. An out-of-range triangle index gets an infinite box so it is never skipped. Any node whose box list does not match its triangle list falls back to trying every triangle. While I am changing this code, I will also read the node plane's normal and offset straight from the stored planes instead of rebuilding the triangle, and compute the moved small vertices once rather than per triangle.

The test has to prove that culling changes nothing. I copy each shape, clear the boxes in the copy so it takes the full path, and run both versions over random poses, once at the origin and once at (30000, -30000, 500). I compare every float field of every contact as raw bits, along with the feature, crossing-kind and list-index fields, in order. I also require more than 1000 contacts in total so the comparison cannot pass vacuously. This needs `<bit>` for `bit_cast`.